The line-reading and line-codec code can't be used or tested without the profile context header and a whole ProfileFile. The block reader that splits a stream into lines works directly on a ProfileFile's bookkeeping fields. The line function types, the I/O mode constants, the default transform and the failure helper all sit in the context header, so the codec and line I/O code must include it. I want the block line reader to work on just a buffer and a stream, and those shared declarations to sit apart from the context. Load behaviour must not change.

Today the context header declares several things: the readLine, writeLine, encodeLine and decodeLine function types, PROFILE_IO_STREAM and PROFILE_IO_CALLER, PROFILE_DEFAULT_TRANSFORM, and profileFail. ProfileFile also holds three loose fields, blockStart, blockEnd and blockDrained. profileBlockReadLine, profileBlockPeekLine, profileBlockPeekBytes and profileBlockSkipLine all take a ProfileFile. They reach into streamBuffer, those three fields and file->stream. The line I/O and codec sources include the context header for that reason. That couples a self-contained piece of stream splitting to the whole file and context model.

I'll move the function types and constants into a small header of their own, and profileFail into another. The context header then includes both, so existing users keep compiling. The codec and line I/O sources include only what they need. The block state becomes a ProfileBlockReader with block, size, start, end and drained fields, and ProfileFile holds one as `reader`. The reader functions take the reader and, where they read, the FILE pointer separately. That way the reader doesn't keep the stream. I considered passing streamBuffer and the three indices as separate arguments, but that spreads the state across every call. A struct with an init function keeps it together and lets a test build one over any buffer.

The reader's block size must now be explicit. The short-read check used `sizeof file->streamBuffer`; it becomes `reader->size`. profileNewFile must call profileBlockReaderInit with streamBuffer and its size right after the memset. If it doesn't, block is null and size is zero, and the first fread reads nothing. The zeroing already leaves start, end and drained at 0, but the init sets them anyway. The null checks in profileBlockReadLine and profileBlockPeekLine move from file/file->stream to reader/stream. A missing stream still gives PROFILE_STATUS_END_OF_LIST and an empty buffer. Callers pass `&file->reader` and `file->stream`. They are splitNextKey, profileReadLine's mode-0 path and the skip in profileLoad. The lineByLine path and I/O mode 1 still go through context->readLine. Other callers of the block functions still need a look.

Tests should drive a reader over a deliberately small block. They should check that a line spanning two freads comes back whole, and that a short fread marks the reader drained so it isn't read again. Lines longer than capacity minus one should split, and the end of data should give an empty buffer with END_OF_LIST. Peek followed by skip should leave the same position as a read. A full profile load should give the same results as before.